The motion driver, which runs each shot from the power sweep to the referee's decision, still works on the one global application and the loose global match variables: phase, time step, keeper and defensive flags, match over. It also drives the HUD, overlays, camera, sound and the whole end-of-match ceremony itself. So the AI's private match copy can only run a shot by lending its pieces to the global application. The driver should instead work on whichever match it belongs to, several at once, and leave everything that is shown or heard to whoever watches that match.

Today every path through the driver reads `app`. `update` writes the global `timeStep` and switches on the global `gamePhase`. In phase 2 it puts `app.mCameraPlayer` on `app.mViewport`. `sweepPowerMarker` reads `app.mSyncMovement` and `app.mSelection`. `judgeShot` and `finishDefensiveMove` hide the HUD panel if there is one. `restartWithTheBall` asks `app.mMouse` to prepare the shot. `finishDefensiveMove` gets an `Ogre::Overlay*` back from `Referee::announce` and shows it. `startCeremony` destroys the HUD overlays, unloads the match textures through `unloadTexture`, releases the sound, moves the camera to a fixed close-up, lights the scene, picks the winner banner by comparing the two scores, and starts fireworks and music. The AI copy gets around all of this by swapping its scene and parts into the global application for the length of a move.

I want the driver to get its match in the constructor and keep it. All state goes through that match: `phase`, `timeStep`, `keeperDefends`, `defensiveMove`, `matchOver`, and the scene, referee, rendering, sync, selection and messages. Display work becomes short notices to the match's view: watch the player camera, hide the figure card, and the ceremony begins with the Direct-X score and then the OpenGL score. I considered keeping the null checks on a HUD pointer and giving the copy no HUD. That leaves the display code inside the rules and still needs a global to point at, so I'm not doing it. A listener that the real game fills in and a copy leaves silent keeps the driver headless by design. `emptyTheScene` stays in the driver, now taking the match, because dropping bodies, clearing the selection and nulling the rendering's nodes is match state, not presentation. The texture unloading, overlay teardown, camera and banner choice all go to the watcher. Whoever implements `ceremonyBegins` has to keep the same banner choice, Final1 when OpenGL leads, and probably the texture unloading too. I still need to check that.

Some behaviour shifts at the edges. Shot preparation used to depend on a mouse existing. Now it runs only when the match is not judged-only and has a player camera, and it goes through the player-moves code with the match. `Referee::announce` no longer returns an overlay, so I call `showBox` without a condition. A view with no display has to treat that as a no-op, where before a null box was simply skipped. The old early return "without a display" in the ceremony goes away. The scene is still emptied and the notice is sent either way, so a silent view must accept it harmlessly. `stopAll` keeps its guard for a match whose rendering does not exist yet.

Other pieces have to follow. `MovingBody::step` needs the match. `AimingRig::exists` and `facing` take the match. `Referee` and `Rendering` take the match in their constructors and lose their overlay and HUD includes. `MatchCopy` builds its own match with `judgedOnly` set and no longer uses the loan. The includes move from the app, hud, input and sound headers to the match ones.

I also need to check how `mMatch` is held. It is read with `->` and `*`, so a pointer-like member set from the reference is probably what I want, so that copies can be rebound.

Tests should run a full shot on a match with a recording listener and no display. When the bodies stop, the phase must go back to 1. A goal must lead to the goal pause and then `kChooseFigure`. An over match must enter `kCeremony` and report the scores in the Direct-X then OpenGL order. A defensive move must clear `defensiveMove` and set `keeperDefends`. Two matches stepped side by side must not touch each other's phase or time step.